The "spaces and tabs only" blank check is written out twice, once for the capture form's title and once for the observation save path. The two copies could drift apart and give different answers. There should be one shared definition of what counts as blank, usable wherever text is checked.

The capture-form code has a local isBlank in its anonymous namespace. CaptureFormValuesOf uses it to decide whether settings->target fills an empty title. The observation-entry code keeps its own IsBlank, with the same loop over text.view() that rejects anything other than ' ' or '\t', and SaveObservationEntry uses it to return SaveResult::NoPath. They are identical today, but nothing keeps them that way. Both work on CString, so the natural home is next to the CString operators, exported with PLATFORM_API, with a header comment saying that empty text counts as blank too.

I'm keeping the exact behaviour of both copies: empty or all space/tab text is blank, and newlines or other whitespace are not, so neither caller changes. The local copies go away. The comment about a path with no content moves onto the SaveObservationEntry call. A test should pin down "", "  \t", " x ", and that a newline makes text not blank.